When a saved game is loaded, the music and ambience that were playing at save time do not come back. After a load the world is restored but the soundscape is silent, or holds whatever the boot scripts start. Scripts keep the uids of the sounds they started and may still change volume, parameters or stop them by those uids. So the sound system needs to know which looping sounds are playing, with their current volume, position and parameters, and be able to start them again after a load. Where possible they should keep the same uids so scripts continue to work.

Right now GameSound only tracks playing instances by uid, in m_playing and m_locals. startInstance takes a description, an optional volume, a position and a scope. It draws a fresh uid from m_uids and registers it. It never learns the event's path, and nothing remembers how a looping instance was configured. Later setInstanceVolume and setParameter calls go straight to the engine and are not recorded. So a save has nothing to write about sound, and a load cannot rebuild it.

My plan is to keep a main-thread record of every non-one-shot instance. I'll add a PlayingLoop struct holding uid, path, volume, position, parameters and scope, and store these in an ordered map keyed by uid. startInstance needs the path, so playEvent passes its path and playDefinedWith passes *definitionPath(id). The record is filled only when m_system.isOneShot(description) is false, because one-shots are transient and not worth restoring. setInstanceVolume and setParameter update the record when the uid is a loop. setParameter replaces an existing name instead of adding a duplicate, and only does so when the engine accepted the value. Stopped loops are dropped lazily in playingLoops(), which filters by isPlaying. That is cheaper than hooking the stop callback, which runs on the engine's thread, and the map is main-thread only.

Restoring is harder than it looks. I could hand out fresh uids and remap them in the scripts, but scripts hold those numbers in arbitrary places, so remapping is not realistic. Instead startInstance gets a wantedUid, defaulting to 0. The wanted uid is used when nonzero and not currently playing. Because m_uids keeps counting, a later take() could return that same uid while the restored loop still owns it. So I loop on take() until the result is not playing, and skip the check when the result is the wanted uid. restartLoop looks the event up by path, sets the stop callback, starts it with the saved volume, position, scope and uid, then reapplies the parameters. It returns the new uid, or 0 if the sound system isn't ready or the path is gone; a missing path logs a warning.

Stopping creates a race. stopMasterBus asks the engine to stop, but the stop reports come later on the engine's thread, so the old uids would still look like they are playing. A restored loop would then lose its uid. stopEverything stops the bus and then, under m_playingMutex, clears m_playing, m_loops and m_locals at once. A late stop report will find either nothing or a different instance under that uid. I need to check that forget, or whatever the callback does, compares the instance and not just the uid, so it doesn't remove the restored one.

Other pieces go with this. The header gets the struct, the map and the new declarations. The save code (a new saves source in the scene) serialises playingLoops() and calls restartLoop on load after booting again. GameScene::start gains a restore step after "_main" runs.

Tests should check these things. A looping event survives playingLoops() with its volume and parameters up to date, and a repeated parameter name is updated in place. One-shots are never listed. restartLoop after stopEverything gets back the exact uid. A fresh play after a restore never hands out a uid that a restored loop still holds. An unknown path returns 0.